Opening an .xlsx/zip package reads the whole file into a std::string. That zero-fills a large allocation and then copies bytes again along the way, which wastes time and memory on big workbooks. Zip packages should be read with no zero-fill and no extra copy, and they should open exactly as before.

Today openDocument sniffs the first bytes. Compound files (D0 CF 11 E0…) go to biff::openCompoundFile on the open file. Everything else falls through to file.readAll(), a std::string that gets value-initialised before pread fills it. I want a separate branch for the zip signatures "PK\x03\x04" and "PK\x05\x06" (an empty archive). It reads into a LargeBuffer through InputFile::readAllBuffer, which returns the buffer and sets its size argument to the byte count actually read. That count is probably less than the buffer size if the file shrinks while it is read, so the count is passed along with the buffer and not the buffer's own size.

Keeping readAll for the other formats leaves those paths as they are. The buffer is not cleared first, so any consumer must use only the first size bytes. That is why ooxml gains an openPackage overload that takes a buffer and a size. CommentsPart also needs to hold a view into its own buffer, and copying it would leave that view dangling. A test should open a zip package, including an empty-archive signature, and check the result matches the string path.